Several test files each carry their own identical copy of a small helper that finds the built kestrel program beside the tests' directory by reading /proc/self/exe. The crash-safety tests are one of them. These copies can drift apart, and any change to how the program is located has to be made everywhere. The tests should share one way of finding the program.

In this file, a file-local ProgramPath() inside the anonymous namespace reads the /proc/self/exe symlink. It takes the parent of its parent directory and appends "kestrel". Both CrashSafetyTest and ReceiveCrashTest store the result in their program_ member. The same function is copied word for word into the durability test, the send-faults test and the console-run test. It belongs in the shared test support code next to fault_proxy and temp_dir, so I am putting it in a support header, program_path.h, inside the kestrel::testing namespace. Each caller then includes that header and drops its local copy.

These tests live in kestrel::faults, so the calls need to be written as testing::ProgramPath(). Because this file is also inside the kestrel namespace, that name should resolve to kestrel::testing. I still need to check that nothing else named testing shadows it, and that ::testing from gtest is not picked up by mistake. The behaviour has to stay exactly the same, including the unchecked error_code, so that callers which skip when fs::exists(program) is false keep working.

No new test is needed. The existing crash, durability and termination tests still finding and running the program is what confirms the move. The build files probably need the new support source added wherever the helper's body ends up.